The test for "the catalogue's drive is unplugged" is written out by hand in several places: the absent-drive check before copying, the one before verifying a copy, and the clean-up judgement. Each place repeats the mount-point test. It should be answered once, so all three agree and cannot drift apart.

Today AbsentDrive, DriveAbsent and Judge each ask the same question about a catalogued drive: is its mount point non-empty, not "/", and not currently a mount point? Each one spells this out itself. AbsentDrive even splits the test, checking empty and "/" up front and IsMountPoint at the end, after the containment check. That works, but any fix to one copy could miss the others. I am giving Catalogue::Drive an unplugged() method that holds the three-part test, converting mountPoint with ToFsPath. The catalogue source then needs the Mounts and WorkingFiles headers.

In AbsentDrive, calling unplugged() early only moves the IsMountPoint probe before the path canonicalisation. The result stays the same: the mount point is returned only when the drive is unplugged and the destination lies at or inside it. A test should cover three cases. First, a drive whose mount point is "/" or empty never counts as absent. Second, an unmounted mount point containing the destination is reported. Third, a mounted one is not.